The simulated host keeps an ever-growing record of every call the plug-in makes, plus a queue of requested failures and a count of bad calls. That suits short tests, but the fxaa tool, and any program that embeds the effect to render long sequences, pay memory and lock time for a record nobody reads. The host should keep only what is live: handles, suites held, streams, and parameters checked out. Watching calls or making them fail should be an optional hook that the tests supply. Several hosts should be able to run side by side in one process.

Today every callback goes through `Impl::Finish`, which builds name, detail and args strings and pushes a `Call` onto `impl_->calls` under `impl_->mutex`. Before that, `Impl::Inject` scans `failures` for a match. `Calls`, `Names`, `Count` and `ClearCalls` read that vector, and `BadCalls` reads a counter. Suite references sit in a `std::map<std::string,int>` keyed by "name version", so every acquire and release also allocates a string. On a long render the vector grows with every frame and never shrinks unless someone calls `ClearCalls`, which the tool has no reason to do. That is the leak, and the string work is a per-call cost even when nothing is watching.

A capped or ring-buffered record would limit memory but not the cost, and tests still need the full sequence and the ability to fail a chosen call. So I want to move all of it out of the host behind an observer interface in call_observer.h, set through `SetObserver`. The host stores it in an `std::atomic<CallObserver*>`. A null pointer means no observer, and the document says it must be set while no command runs, so a render thread only ever sees a stable pointer. Each callback wraps itself in an `ObservedCall` that takes the detail as a lambda, so the detail string is built only when someone is watching. Whatever replaces `FailCall`'s abilities (a chosen code, or a null table for `AcquireSuite`) has to live in that interface now. I'll check that `host_new_handle` and `host_lock_handle` can still fail by returning null, and that a failing dispose or check-in still drops the reference.

Suite accounting becomes a fixed `suitesHeld` array indexed by `kServedSuites`. `ServedSuiteIndex` maps a name and version to a slot, and `SuiteTable` gives that slot's function table. Unknown suites get index -1 and must not touch the array. Releasing a suite not held must still be refused as a bad call, now reported through `Bad(impl, ...)` to the observer rather than counted, since `BadCalls` disappears. A callback arriving outside any command has to be refused the same way instead of silently finding no host. The documented details widen: `AllocateBlock` and `ReallocateBlock` now carry their size.

For several hosts in one process, the old `SendWith` copied the thread's `CurrentCommand()`, overwrote it and restored it afterwards. I'll give each send its own `CommandState`, filled in `SendCommand` and installed by a `ScopedCommand` that probably restores the previous one on exit, so nested or re-entrant commands still unwind correctly. Live hosts and live worlds each go on a process-wide intrusive list (`newer`/`older` on `Impl`, `newer_`/`older_` on `World`). `World::IsLive` then searches through `FindLive` under the registry's lock. This avoids any per-host set that could mix up worlds belonging to another host.

Other code has to follow. Every test that uses `Calls`, `Names`, `Count`, `FailCall`, `FailAcquisition`, `InjectedFailures` or `BadCalls` needs a recording observer with the same queries. That probably belongs in call_observer.h so the tests change little. The header comment and the list of observed names need rewording. The host state header drops `Failure`, `Record`, `Finish`, `Inject` and the per-impl `Bad`. The fxaa tool should simply leave the observer unset.

Tests should pin down several things. The order, names and details an observer sees must match what the old record held, including the new sizes. A requested failure must yield its code or null table, and a release must still happen on a failed dispose. Outstanding suite counts must stay exact per suite and version. Unknown-suite and not-held releases must reach the observer as bad calls. Memory must stay flat over many frames with no observer. Two hosts must be able to render on separate threads at once, each seeing only its own worlds and calls.